Several places build a Unix socket address, bind a listener under a temporary dot name and rename it into place. Each does this its own way, and the copies disagree. Some cut a path that is too long for sun_path silently with strncpy, others refuse it. I want one consistent rule: a path that fits (terminating zero included) works, a longer one is refused with a clear "too long" error, and a refused publish leaves nothing behind in the folder.

Right now the virtual adapter server has its own MakeAddress, which rejects paths whose length is at least sizeof sun_path. The test support's TestAdapterSocket does a similar size check and then uses strcpy. The benchmark's Publish and the dead-server test fill the address with strncpy and so truncate quietly. Binding and publishing also differ. The server uses a ".tmp" staging name and unlinks leftovers. Test support uses ".binding". The benchmark uses a bare dot name. A truncated bind can create a socket at the wrong path, and callers then report errno from whatever step failed.

I'll move this into one shared UnixSocket header under platform/virtualbus. UnixSocketAddress will return an optional address. PublishSeqPacketSocket will take the folder, file name, backlog, extra socket flags such as SOCK_NONBLOCK, and an error string. ConnectSeqPacketSocket will serve the server's liveness probe. The server can then drop its up-front length check: a path that is too long has nobody listening, and publishing reports the problem. Every caller switches to the helpers, and the server uses VirtualAdapterFileName.

The test should pin the exact boundary. A path of sizeof(sun_path) − 1 characters is accepted and round-trips with AF_UNIX. One more character is rejected. Publishing a name of sizeof(sun_path) bytes fails with "too long" and leaves the temp folder empty.